A document whose name ends in one of the work-file extensions, such as model.PRN or model.tmp, is overwritten by its own run. That silently destroys the user's text. Such documents should be refused with a message about work files before anything is written. The desktop should refuse to open or save one.

Today a run names its files from BaseNameOf(path) plus an extension: .TMP, .PRN, .JAC, .FFT, .VDP, .UPD, and now .SJC and .KTK, which I am listing with the others. For a document called model.PRN, the result file is the document itself, so running it clobbers the source. I want one predicate, IsWorkFileName, declared beside BaseNameOf so the core entry and the desktop share it. It should be driven by the kWorkFiles list so a new extension cannot be missed. It looks at the file name from its first '.' on and compares without regard to case. That way model.prn and model.Tmp are caught, but model.PRN.alg, model.alg and prn.alg stay ordinary documents. I also declare IsKnownCommand for the command-line checks.

In RunFrame the check must come right after the base name is set and before any file is opened. CheckDocument needs the same guard. A test should run and check each such name and confirm four things: the run did not solve, the output mentions "work file", the document bytes are unchanged, and the directory holds only that one file afterwards.